After a large batch of renames or moves, updating the name, stem and extension of every moved item takes a long time, because all of it runs on one thread. Most renames keep the same extension and a name no longer than before, so the update should spread over several threads where it can. Every item must still end up with correct names, and a copy taken earlier must keep its old names.

Today followItemMoves walks every move on the calling thread. It sets the item's url and calls PathRemap::refreshNames, which rebuilds name, stem and ext. The comment explains why it stays on one thread: each new name should take the place the old one frees in the same heap. If other threads made the names instead, the heap would grow by the whole list's names. For a big batch this serial loop is the bottleneck.

In most moves the extension does not change, and the new name fits in the old name's capacity. When the name's and stem's buffers belong only to this item, I can write the new characters over the old ones without allocating. Then any thread can do this for its own items, because nothing touches the heap. My plan is to add a refreshNamesInPlace that returns false for folders, a trailing slash, a missing or changed extension, shared text (isDetached false), or too little capacity. I split the moves with inParts and record which ones fail. Then I run refreshNames serially for just those, so the heap argument still holds. I take items.data() before the threads start, so the list detaches only once. The test should cover a shorter name and a longer name, each both in place and not. It should also check that a copy of the item that shares its text keeps the old name.